The dump tool's JSON report stops after slot progress and the event log. It leaves out what the window already shows about the computer: the host and its GPUs, time stats, daily transfers, disk use per project with the allowance that applies, and the effective preferences with where each comes from. Scripts that read the JSON need these sections with a stable shape, in a fixed place in the object. The tests should also pin that shape. Since disk use is now counted from the state file's folder, the tests must not leave their own output files in that folder.

Today the report's key order runs from state_file through slot_progress and then straight to event_log_source, event_log and notices. The helper withoutWords trims the report at ",\"event_log_source\":" so that tests comparing whole documents ignore the client's words, which depend on the machine. The Python schema check lists exactly those keys. It defines its number lambda just before the event log checks, because nothing earlier needs it.

The new sections sit between slot_progress and event_log_source: host, time_stats, daily_xfers, disk and effective_prefs. Host data and disk sizes vary from one machine and run to the next, just like the words. So withoutWords has to cut at ",\"host\":" and drop everything from there to the end. Those sections have their own tests in host_exe_test.cpp, and the comment should name that file next to words_exe_test.cpp. The expected key list in the schema check gets the five new names in that order.

The schema check pins down the new shapes. Host has 28 entries, and its last four are net_stats, gpus, detected_gpus and gpu_warnings. The first 24 are text or null, and so are the net_stats values. Each GPU carries the same eleven fields, from kind through opencl_driver_version. detected_gpus is either null or the same list plus device_num, and gpu_warnings are strings. time_stats has nine text values. Each daily_xfers entry is when, up and down, all numbers. The disk section has a fixed key order and one entry per record, so its count must match records. Each entry has numeric bytes and client_recorded. allowed_by is null or one of disk_max_used_gb, disk_max_used_pct and disk_min_free_gb. complete is true, false or null, and problems are strings. Each effective pref is a value plus a source of override or global_prefs. The daily transfers and disk checks need number, so its definition moves up above them.

OutputReplacesTheFileWhole needs a closer look. It writes crunchwatch.prom next to client_state.xml. Once the disk walk counts what sits in the state file's folder, the output file itself is counted among the client's files. The --output result then probably stops matching a fresh stdout run, since the walk would see the old target or not depending on timing. I could teach the walk to skip the output path. But a real deployment keeps the exporter's file outside the BOINC data directory, and the test should mirror that rather than special-case it. So the state file moves into a data subfolder, and the target stays at the top.

That move has knock-on effects. The re-created state file after the removal check goes to data/client_state.xml. The missing-file case points at data/missing.xml, so it still fails on a missing state file and not on a missing folder. Both filesIn expectations change to the sorted top-level names: "crunchwatch.prom" and "data", plus "a_directory" in the loop. This still proves that no temporary file is left beside the target.

Other parts move in step and probably need a check against these tests. The help text now says the dump reads the client's other files and disk sizes, and that Prometheus output covers the disk. fractionText shows the client's -1 as "not measured yet". Walk problems are joined into one "Could not read …" sentence. None of these is tested here, but the schema should not contradict them.